The data sheet's curve-points table always shows and takes its values in SI units, with flow in m³/h, head in m or pressure in Pa, and power in kW. This holds even when the window's unit choice is set to US. A user working from an American maker's sheet has to convert every gpm, ft, in. w.g. or HP value by hand before typing or pasting it. The table should follow the chosen unit system in its column titles, in the values it shows and in the values it accepts. The project file must still hold SI values. Opening the table and leaving a cell untouched must not change the stored value by a rounding step.

Today `setUnits(kind, power)` writes fixed SI titles: "Flow, m³/h", "Head, m" or "Pressure, Pa", and "Power, kW" or "Efficiency, %". `setPoints` puts each stored number into its cell as `QString::number(..., 'g', 12)`. `check` then collects the cell texts as typed and hands them on as the list. Table, file and screen all share one unit, so there is nothing to convert. That is exactly why a US choice has no effect on the points.

I'm giving `setUnits` a `UnitSystem` argument that defaults to SI, so existing callers keep their current behaviour. It asks `curveUnit` for the flow, head and power units of the kind. From those it keeps one `filePerShown` factor per column in a three-element array. Efficiency has no unit to choose, so its column is 1. The titles are built from the unit names. In `setPoints` a value is shown as stored when its factor is 1, and through `shownCurveNumber` otherwise. In `check`, a typed value is multiplied by its column's factor before it goes into the list, which keeps the list in the file's units.

The tricky part is the round trip. Showing 123.456 m³/h as a rounded gpm and converting the text back would change the stored value slightly every time the table is read, even if the user touched nothing. To avoid that, each filled cell keeps the file's exact value and the text it was shown with, under two user roles. When the cell's text still equals that shown text, `check` uses the exact value. Only edited cells are converted from what was typed. This is simpler than keeping a separate shadow list in sync with row edits and pastes, because the data travels with the item itself. A pasted cell gets a new item with no roles, so it is always converted, which is right.

Every number now goes through `engineeringNumberText` instead of being copied as text. Cells that are not numbers are skipped with `continue`, because they can no longer be passed on as text. The problem message is still set for them, so a list with a bad cell still isn't handed on. The caller has to pass the window's unit system and call `setPoints` again after `setUnits` whenever the choice changes. The window's unit combo now reloads the project for that purpose, so the order of those calls in the window still needs a look.

Tests should cover several cases. An SI table must give back exactly the text it was given. A US table filled from a list and read back unchanged must give the original SI numbers, not rounded ones. A cell edited in US units must come back divided into SI by the right factor. The efficiency column must never be scaled. The titles must read gpm or cfm, ft or in. w.g., and HP for a US setting.